The management program's catalogue page can only show where the catalogue lives and how many models each category holds. It should do more. An administrator facing an empty catalogue should be able to fill it with demo models in one click. An administrator whose catalogue is a file should be able to check a PostgreSQL connection string, see what that server already holds, and move the catalogue there, with a progress bar and a way to stop cleanly. Once the move is done, Teklifo and the command-line tool should use the server. Today all of this means running the tool and editing Katalog.ssd by hand.

The catalogue library serves the command-line tool today. The server setting is a single function-local static QString, and `copyCatalogue` reads every table of the source into memory and writes it to the target in one transaction. `fillCatalogueIn` refuses a non-empty target with a message that tells the user to pass `--uzerine-yaz`. Teklifo Yönetim will call the same code from a GUI page and run its work on pool threads. That breaks three assumptions: there is one caller, the caller is the tool, and nobody is waiting on a progress bar.

The static setting is the first problem. If two jobs in the management program each name a different catalogue, one overwrites the other's connection string. I make it `thread_local` so each thread's `useServer` names its own catalogue, and an empty string falls back to the files. The header comment has to say this. A process-wide mutex would be the other option, but it would serialise work that has no need to share anything.

Progress for the copy comes next. I count the models first and total twice that, because each model is read once and written once. A small `CopySteps` then steps through the reading in `storedTables` and the writing in `insertStored`. The bar fills evenly, whereas counting only rows written would stall during the read. A model added between the count and the read only pushes the bar to its end sooner, which is acceptable. The final `reportProgress` at total sits inside the fill, before the commit. When the user stops there, Cancelled propagates, the transaction rolls back, and the target keeps nothing. The header promises exactly that. I want a test that cancels mid-copy and checks that the target still holds its old contents. `Progress` defaults to empty, so the tool's existing callers stay as they are.

For the demo offer, `fillCatalogueIn` gains a callback that words the not-empty refusal, and its default keeps the server message that mentions `--uzerine-yaz`. `fillEmptyWithDemo` passes overwrite false with a GUI-worded message: the catalogue is no longer empty and no demo models were added. This covers a race where someone fills the catalogue between the page reading it and the click. The function picks the target like the other builders do: the server when one is set, otherwise an existing file through `rolledBackOrTold`, otherwise a new file through `buildCatalogueFile`. It returns the sum of `defaultDemoCount` over the categories. Its header promises the number of models added, so I need to check that `insertDemo(db, 0)` adds exactly those default counts.

The page also needs `inspectServer`. It opens a connection and, for each of the nineteen tables that exist, adds to the table count and to the model count. That lets the dialog warn before overwriting. `writeServerFile` writes `[Katalog] Sunucu=` through `IniFile`. The file is Windows-1254, one key per line, with no quotes or surrounding blanks, so some strings cannot survive the round trip. I write the value first into a `QTemporaryDir` and read it back with `Connection::catalogueServer`. Only if the value is non-empty and reads back unchanged do I touch the real file. The header also promises the file is readable by its owner alone and written whole or not at all. I need to confirm that `IniFile::writeStrings` actually does both.

The remaining work lies elsewhere: the CataloguePage widgets and signals, a smoke probe that reports the empty offer, and command-line parsing for `--sayfa`. Tests should pin down several things. Two threads must keep separate server settings. A cancelled copy must leave the target untouched. The demo fill must refuse a catalogue that is no longer empty, with the new message. `writeServerFile` must refuse strings with a newline, surrounding quotes or characters outside the code page, and leave the real file unwritten when it does.